Several test sources and the CLI info printing code do not match the project's formatter style. Some lines run past the column limit, one call is wrapped earlier than it needs to be, and some trailing comments are aligned with extra padding. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag these files. The files should match the formatter's output exactly, with no change to behaviour, test expectations or printed output.

In the CLI info test, the `MakeIco` call builds a three-image icon on one long continuation line. The two `r.out.find(...)` lookups put long JSON fragment literals on the same line as the call, which pushes them past the limit. The `CliRepack` test has the opposite problem: its three `DibImage` arguments are split across two lines when they fit on one continuation line after `=`. The other files have the same kinds of drift. `PrintIcoText` and `PrintIcoJson` have long `printf` calls, the `CIcon` tests have a long `MakeIco` call and a long `EXPECT_EQ` on `packed.size()`, and three trailing comments carry more padding than the formatter wants. These files were probably edited without the formatter being run.

I want to run the formatter over the affected files rather than re-wrap them by hand. That way the result is exactly what the tool produces, and later runs leave the files alone. Hand-wrapping to "look right" would likely drift again, so I'll accept whatever wrapping the tool chooses, even where it moves a break earlier or later than I would.

The main thing to check is that nothing semantic moves. The JSON fragment searched for by `second` stays as the same adjacent string literals, so after concatenation the compiler sees the same text. The `printf` format strings and argument lists keep their order. The trailing comments change only in their spacing. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.